When a user copies a preset file with a file manager or a sync tool, the copy keeps the original's uuid, so two user presets share one uuid. Lookups find only one of the two. Stepping through presets cannot get past the pair, and a save can write to one file while the other one is loaded. Each preset file should be reachable on its own. The preset that favourites and sessions already resolve to should keep its uuid, so those references keep working.

Today scanUserPresets reads each preset file and gives its entry the uuid stored in the file. Only when the file has no uuid does it fall back to the place-based id, presetkit::userUuidPrefix plus the relative path. Nothing checks whether a uuid is already taken. A copied file therefore produces a second entry with the same uuid, and every uuid-based lookup lands on one of them. That is why stepping gets stuck on the pair and why saves and loads can go to different files.

I will keep the place uuid for each user entry as I build it, then run a pass once the scan is done. The important choice is which duplicate keeps the uuid. Whatever favourites and sessions resolved to before was the entry that appears first in list order, so I sort the indices with comesBeforeInList. I use a stable sort so ties stay in insertion order. Then I walk the list in that order, collecting seen uuids. Any user entry, one at or past the index where user entries begin, whose uuid is already in the set gets its place uuid instead. I do not use first-in-scan order, because that may not match what lookups returned. I also do not mint fresh random uuids, which would change on every scan. A place uuid is stable and matches how files without a uuid are already handled. Factory entries are never renamed. A user copy of a factory preset's uuid is the one that yields, because only user indices are touched.

One edge case: a place uuid could itself clash with a uuid that some file stores, but that is unlikely and I leave it alone. I also declare the helper in the header next to scanUserPresets. Tests should cover two copies with the same uuid, checking that the first in list order keeps it, the second gets "user:" plus its path, and stepping visits both. They should also cover a user file that carries a factory uuid.